Two schema tests each spell out the same column naming rule inline. The rule is that the class is table plus column, the symbol is the column name, the caption comes from CaptionOf, and the help is the table caption plus column. The copies are already drifting apart. I want the rule stated once in the shared test helpers so both tests check exactly the same thing.

Right now the Schema test and the ReferenceStagingSchema test each build the same four-part condition by hand. It checks that DescribeColumn's className equals the schema className, "_", and the column name. It also checks that the symbol name is the column name, that the caption equals CaptionOf(name), and that helpText is the schema caption, "_", and the name. One version pulls out ruleCaption and ruleHelp locals and the other doesn't. If the rule changes in one place, the two sets of exceptions would quietly diverge.

I'll add an inline predicate beside expectColumnClass in the shared header. It returns a bool instead of asserting, because both callers gather departing class names into a set and compare that set with the listed exceptions. Failing on the first mismatch would defeat that. The header needs <string>. Each caller still needs DescribeColumn for the className it inserts, so the ReferenceStagingSchema loop describes the column a second time on a departure. That's cheap. The existing set-equality assertions stay as they are, so the exception lists keep pinning behaviour.